Signing or verifying with a certificate passed as a pipe, such as -cert=<(...), fails: the check for whether the certificate needs the GOST engine reads the whole pipe first, so xmlsec's loader then finds it empty. Anything that looks at a certificate or key file before the loader should read only regular files and leave other inputs untouched. The rule "read a regular file of bounded size, refuse anything else" should also behave the same wherever it is applied.

`certificateUsesGost` uses `zx::readFile`, which reads anything it is given, including a pipe. The PEM key loader has its own private `readRegularFile`. This file's `readFile` has a third copy of the same logic. It opens with O_NONBLOCK so that a FIFO cannot block, checks with fstat that the path is a regular file, refuses a file whose st_size exceeds `kMaxFileBytes`, and rechecks the size while reading in case the file grows. I want one shared helper in base/io that returns the data, or a refusal kind (cannotOpen, notRegular, tooLarge, readError) together with the errno. The certificate check and the key loader then treat any refusal as "leave it to xmlsec", which is what keeps a pipe whole.

Here `readFile` must keep its contract. ENOENT still gives nullopt. Any other open failure and any read error restore errno from the result and call `throwErrno`. notRegular and tooLarge map to the existing `Refused` kinds. The switch relies on `throwErrno` and `throwRefused` never returning, and I should confirm that. The helper has to enforce the limit during the read as well, not only through fstat, and it must return empty data on any refusal. Tests should cover an exact-limit file, a file one byte over the limit, a missing path, a directory, and a /dev/fd pipe. For the pipe, the test must check that its contents are still unread afterwards. A sign-and-verify test with the certificate supplied through a pipe should also pass.